Reads into caller buffers go through one shared staging buffer, which costs a second copy and roughly halves throughput on 8 MiB chunk reads. Reads should land directly in the caller's buffer. Any bytes that never arrive, after a failed or short transfer, must still read as zero, never leftover or garbage data.

Today ReadSectors zeroes the whole caller buffer first. ReadBytes then reads into the shared staging buffer under ReadLock, so whatever a failed or torn transfer leaves behind stays in the staging buffer and never reaches the caller. Reading straight into the caller's buffer removes that protection. The device can now write partial or junk bytes into memory the caller owns. So every path that does not deliver data must zero its part itself. That covers the out-of-range or missing-device case in ReadSectors, the clipped tail past lastLba, the failed read after the Reopen retry, and the missing tail of a short read in ReadBytes. I could pre-zero the whole buffer as before, but that adds a second pass over 8 MiB, so I zero only the parts that did not arrive.

The fake device never dirties the buffer on failure, so existing tests cannot catch a missing memset. FaultyDevice needs a scribble mode that fills the undelivered bytes with 0xEE. The test starts from a 0xCC buffer and pins two cases. A read that hits a failing sector leaves the buffer all zero. A short read keeps the sectors that arrived and zeroes everything after them.